The text view's undo and redo are covered only by small, hand-written cases: a word at a time, a pause in typing, changes that aren't undoable. Nothing checks that a long mix of typed characters, backspaces and replacements over large documents with very long lines, tabs and odd bytes rewinds exactly to the starting text and replays exactly to the final one. Nothing checks that column lookups stay correct after such edits either. I want a test that exercises this at scale, so that regressions in the edit history or in the kept column data get caught.

The existing undo tests in TestTextView each build a tiny buffer and check one narrow undo rule. That covers grouping behaviour, but not the sum of many unrelated edits. The view seems to keep per-line column data for long lines with tabs, and that data could drift out of step with the text after edits and undos. A bug there would not show up in a three-character buffer.

I'll write a seeded randomized test, using std::mt19937 with a fixed seed so that it is deterministic. The start document has four long lines of 'x' of growing length, each followed by a tab, 3000 'y' characters and a newline, so the column logic really has to skip across tabs in long spans. Over 300 steps I pick a random range of up to 49 bytes and a random replacement drawn from letters, space, tab, newline, a control byte and a high Latin-1 byte. I route each edit through a different path. A single printable character on an empty selection is typed with keyClicks. An empty replacement on an empty selection past offset zero becomes a Backspace, which the model mirrors by erasing the previous byte. Everything else goes through ReplaceSelection with Recording::Undoable. A plain std::string model tracks the expected text.

Driving the model myself is better than snapshotting text after each step. It lets me compare against an independent truth, and it keeps the test cheap. One edge case needs care. A typed character with a high byte or a control byte must not go through keyClicks, because key handling may treat it differently. So I only type characters at or above the space character and send the rest through ReplaceSelection. Backspace at offset zero is skipped by the condition, so it falls through to a ReplaceSelection that does nothing, and the model stays consistent.

After the edits, the test checks three things. The full text must equal the model. Then 200 random offsets get ColumnOf compared against NaiveColumn, computed from the start of that offset's line. Finally, undoing until CanUndo is false must give back the start text, and redoing until CanRedo is false must give back the model.